While copying many files, the run that hands out writes is woken every time a single write ends once the queue is full, only to hand over one more file and go back to sleep. On a slow share this means one wake-up and one context switch per file. I want the run to be woken less often when it waits for room, and to hand over several files each time it wakes, while waiting for all writes still behaves as it does now.

At present `waitUntilFewer` sets the shared `runWaits` flag, and each worker that finishes a write decrements `inFlight` and calls `notify_one` whenever that flag is set. The wait predicate is `inFlight < below`, so once the queue reaches `maxInFlight`, every finished write wakes the run and frees exactly one slot. `waitForAll` uses the same flag, so its wait is also woken after every write even though it only cares about zero. I replace the flag with an integer threshold, -1 when nobody waits, and a worker notifies only when `inFlight` has dropped to that threshold or below. That way the worker sends no wake-up that the predicate would just reject. The alternative of leaving the notify unconditional and only changing the predicate would still cause a spurious wake-up per file.

When `below == maxInFlight`, the run waits until `inFlight <= maxInFlight / 2` and then refills several slots in one go. For any other `below` it waits for `below - 1`, which is the same as the old `inFlight < below`. `waitForAll` waits for 0. If `maxInFlight` is 1, half rounds down to 0, which still works. The 5 ms `wait_for` timeout stays, so the `stop` check keeps cancelling promptly. I still need to check that the worker changes `inFlight` and reads the threshold under `shared->mutex`. A test should pin down three things: a full queue does not resume handing out work until half the writes have ended, `waitForAll` returns only at zero, and a cancel while waiting is still noticed.